The main window class leaves its visible controls, menu actions and one-shot timers open to any code that includes its header. Tests and helpers reach straight into members such as the about action, which makes the class's internals hard to change safely. The controls and timers should become the window's own. Other windows and the caption writer should keep only the calls and hidden fields they need. Tests should find controls and timers by object name instead of by member access, and still work the same way.

Today the Quran1 header declares the text box, buttons, combo lists, check boxes, panes, menu actions and the six PunctualTimer members in the public part of the class. The protected and private sections only begin after sources. As a result, two kinds of code use these members directly. The first is the pane style code, where a free paneStyles(const Quran1&) in an anonymous namespace builds the four PaneStyle entries from w.Text4, w.Combo2, w.Check0 and so on. The second is the tests, which do things like w.Command3->trigger().

I want the controls and timers private. The hidden variables (Te, Text15, Dat2, dat1, Text6), the bound-field getters, setText2 and sources stay public, since other windows and the caption writer probably still use them. So I'm moving that block, and sources, up into the public section ahead of the protected overrides. The private label then sits directly above the controls, with a comment saying who may reach the window and how.

Once the controls are private, the free paneStyles can no longer read them. I could make it a friend, but turning it into a const member is cleaner. PaneStyle becomes a nested private struct, Quran1::PaneStyle, declared in the header and defined in the source, and paneStyles() returns std::array<PaneStyle, 4>. That needs array included in the header. The callers in bindToSettingsRow, connectStyleTriggers, ApplyPaneStyles and Reset1_Click just drop the *this argument. The table itself stays the same: same panes, lists, fields, and the false italic flag for the Arabic explanation.

Tests need another way in. The caption writer already has a recursive findControl that skips child windows other than menus, so menu actions are still found. I'll take it out of its anonymous namespace and declare it in its header, and tests can build a small control<T>(window, name) helper on top of it. Timers aren't children today, so they can't be found by name. In the constructor I'll give each one this as parent and its own name (Timer1, Timer6, Timer11, Timer2, Timer3, Timer5) before the timeout connections.

One subtlety is that these timers are members, yet they now also have a parent. That should be fine. Members are destroyed before the QMainWindow base, and a QObject unregisters itself from its parent when it is destroyed, so the parent won't delete them a second time. I should still check that nothing reparents or deletes them elsewhere. Every test that touched a now-private member needs rewriting; the about-window test is one, and the others still need a look. The tests should pin down a few things. Triggering Command3 by name still opens the about window modally, and again afresh after it closes. Each named timer can be found. Pane styles still apply and reset as before.